When a word in the review list is marked as mastered, whether through "already mastered" on the flash cards or a right answer in the choice test, it simply leaves the review list. Usually that is fine, because the review line is a copy of a word still in the new or mastered list. A review word that no other list holds is lost entirely, though. That happens after a word bank has replaced the new words it came from, or with lists written by an older version. Such a word should move to the mastered list instead, and the mastered count and text should update.

Today both paths that master a review word end in `RemoveFromReview` with the counting flag set. The flash cards path passes `WordCursor` and the choice test passes the position of the question in `ReviewList`. That erases the line, lowers `ReviewCount` and publishes the review text, and nothing else. The design assumes every review line mirrors an entry kept elsewhere. When that assumption fails, the user's progress on the word disappears.

I will add a dedicated operation on `StudyState`, `MasterReviewLine(pos)`, and switch both callers to it. I am not changing `RemoveFromReview` itself, because it is also a plain removal with existing tests around counter drift. Folding "maybe move to mastered" into it would change those semantics for every caller. I am also not always appending to the mastered list. Most review lines are copies of a new or mastered word, and appending would create duplicates and inflate `MasteredCount`.

The new operation first checks the bounds. A negative position, or one at or beyond the review list's size, does nothing at all. Next it takes a trimmed copy of the line and removes it through `RemoveFromReview(pos, true)`, so the review counter and text behave exactly as before. Only after the removal does it ask `ListHoldingWord` whether any list still holds the word. Asking afterwards matters because otherwise the line would always find itself in the review list. If the line is blank, or some holder other than `Holder::None` comes back, it stops there. Otherwise it appends the trimmed line to `MasteredList`, increments `MasteredCount` and publishes the mastered text.

There are several edge cases. `ListHoldingWord` compares by `EntryWordKey`, so a review line differing from a new or mastered entry only in letter case or meaning counts as held and just leaves. A word listed twice in the review list keeps its other copy, and no mastered entry is made. Surrounding whitespace is trimmed before the line is appended, so " s[s]4 " lands as "s[s]4". The new list is never touched.

The flash cards and choice test tests for the review kind need new expectations. A review word held by no other list now raises the mastered count and list length by one and publishes "已掌握单词…" alongside the review text. Their cases should say why in a comment.

The table test for the new operation seeds the three lists and starts the counters at the list lengths. It should pin down several things:
- the mastered and review lists afterwards
- `MasteredCount`
- a `ReviewCount` equal to the remaining review length
- an unchanged new list
- that the mastered text is published exactly when the mastered count grew

The cases I want are:
- a word held only by the review list, with padding
- a case-differing copy of a new word
- a copy of a mastered word
- a duplicate within the review list
- a position one past the end
- a position of -1